When a page runs without a display, its windows are still painted all the time: the message loop sends WM_PAINT, UpdateWindow paints, and scroll bars redraw as they move. No screen ever shows these pixels, so the work is wasted. Windows should be painted only when something reads their pixels, such as a snapshot or a pixel query, and what is read must match what continuous painting would have left.

Today painting is driven from several places. PaintCandidate hands the loop dirty windows, UpdateWindow collects a window and its children and paints them, and RedrawBar sends WM_NCPAINT whenever the scroll bar moves. A headless run pays for all of this even though only SnapshotWindow or GetWindowPixel ever looks at the result. I want a process-wide switch in an atomic that sits next to the update-area code. A predicate checks it at each of these points: PaintCandidate returns nullptr, UpdateWindow returns TRUE without painting, and RedrawBar returns early. Update areas are still kept, so nothing is lost when the switch goes off.

The catch is that the readers paint through the same paths. I would rather not add a bypass flag to every call, so I plan a thread-local RAII guard declared in this header. While the guard is alive, the predicate reports false on that thread. SnapshotWindow already redraws afresh with RDW_FRAME. GetWindowPixel, however, only called UpdateWindow. With the switch on, frames and scroll bars have been skipped, so when paints were waiting it has to redraw the whole root afresh, frames included. Tests should pin four things. Nothing paints while the switch is on. The update area survives. A pixel read paints erase and then paint. A snapshot of a changed bordered window with a child and a moved scroll bar matches the snapshot taken with normal painting. The run and headless show commands switch the mode on before any windows are made.